When two copies of the game run at once, each keeps its own copy of the best-time table from start-up and writes it back whole, so one game can overwrite a record the other has just stored. A solve is also judged against that stale copy, and under whatever level the menu shows at the moment of solving, not the level the board was dealt at. When the settings file cannot be written, the player is never told. Records should always match what the file holds, must not be lost between running games, and a failed save should be reported.

Today the session treats its memory as the truth about records. Start loads the best times and the level, then writes them back with settings_.Change as one list of values. CheckSolved compares the solve time with bestTimes_ at level_. ConfirmRecord and ClearBestTimes then save that in-memory table. The Change results in Start, SelectLevel and SetZoom are thrown away with (void). So a second running game that stored a record meanwhile is simply overwritten with this game's older view. A player who switches level between the deal and the solve also gets the record judged and filed under the new level.

The fix is to make the settings file the truth. Before it judges a solve or shows the table, the session reads the file again. Every write becomes one locked read-modify-write through Profile::Edit. I considered keeping Change and only re-reading the file before each write, but that leaves a window between the read and the write where another game can slip in. A list of precomputed values also cannot express "store this time only if it still beats what is there". So I am adding one private helper, ChangeFile. It takes a Keeping value naming what is being saved and a function that edits an IniFile in place. It returns the file as it stands afterwards along with whether the change took. It also refreshes bestTimes_ from that file, so the table always says what the file says, whether or not the write succeeded.

Failures become visible through a new optional Trouble on Outcome. To avoid pestering, each cause is told only once per session, tracked in a vector of FileFailure values. Waiting on another game's lock stays bounded by kLockAttempts; a failed change that reads the file again can wait twice that, and the header comment should say so.

The edge cases are where the ordering matters. Start now does its load-and-save inside the edit function, so a record another game writes at that moment survives. Level, zoom and the show-duplicates option come from the file as it is after the change. ConfirmRecord must re-check the pending time against the file inside the edit, because another game may have stored something better while the name entry was open; either way the table afterwards reflects the file. The board has to remember the level it was dealt at, set in BeginGame, so the pending record uses that rather than the menu. NewGameOn goes through BeginGame and so files under the current level. SelectLevel and SetZoom keep the new choice in memory even when the file refuses it, and only report Trouble. ClearBestTimes leaves the level alone on failure.

Outside this header, the UI has to show Trouble when storing or clearing fails, and still show the table afterwards. ShowBestTimes needs to read the file on every showing, so I am adding a read-only ReadBestTimes. AskAndClearBestTimes should report whether the clear really happened, which the Level flag on the outcome tells it. The test profile probably needs to move from recording change lists to holding real file bytes, since the session now edits an IniFile and not a list of settings.

Tests should pin several things. The exact bytes a first start writes, against a golden file. That zoom is written only on a real change. That a record stored by "another game" between the solve and the confirm is not overwritten by a worse time. That a level switch after the deal does not move the record. That a held lock produces Trouble once and not twice for the same cause. That a failed clear leaves the level and shows the file's table.